The About dialog exposes its controls (logo, credits frame and sheet, labels, OK button, timer) as public members so tests can reach them. That leaks internals into the class's interface. Tests should reach the controls another way, and the pointers should become private.

TfrmAbout has its control pointers in the public part, after Timer1Timer: imgLogo, Panel1, ScrollBox1, Label1–Label4, OK and Timer1. The tests use them directly, for example About.Panel1->geometry() and About.OK->click(). Any caller can reach in and move or replace these widgets. I want them private, next to FLogo and FActivated, with a short comment saying tests find them by object name. This only works if each widget's objectName is exactly the member name, which I still need to check in the constructor. Timer1Timer stays public because the tests call it directly.

I'm not adding a getter for each control, since that would just move the leak into accessors. Finding children by name keeps the class interface small. TfrmProperties gets the same treatment. The About tests switch to FindChild<QLabel>(About, "Label1") and similar calls, and they should fail clearly when a name doesn't match.